The test fixture can only drive the velocity entry when the entry comes from a double-click. The entry also opens from other paths, such as Set To on the menu. Those tests currently hand-roll their own idle hook to type into it. I want one shared way to run steps while the entry waits, however it was opened, so those tests stop duplicating the hook logic.

Today CommandFixture::DoubleClickThen bundles two jobs. It installs a Typist idle hook over the steps and extraWaits, then double-clicks the view and pumps. After that it clears the hook and waits. The only part tied to double-clicking is the middle action. The velocity tests that open the entry from a menu command probably reimplement the hook, like the local Hook struct in the Set To test, which falls back to Escape when steps run out. That duplication exists only because the fixture hard-codes the trigger.

I'll lift the hook-and-wait skeleton into a method that takes the opening action as a callable. DoubleClickThen then becomes a thin wrapper passing a lambda that double-clicks and pumps, so existing callers keep working. I'm passing a callable rather than adding one more variant per trigger, because the trigger is the only part that varies. The open callable must run with the hook already installed, because the entry's modal wait happens inside it. The header comment should move to the new method, which is declared there beside DoubleClickThen. Tests should pin that extraWaits stays 0 when the steps finish the entry, and that the menu-opened entry shows the note's velocity.